The Win32 error box and the Qt failure boundary each keep their own identical copy of the code that runs a handler and turns what it throws into a message. The two front ends should share one version so they cannot drift apart. ErrorBoxText's tests should sit with their own code, not in the AppTitle tests.

Today the win32 ErrorBox and the Qt FailureBoundary each define a private FailureOf. Each one runs the handler and returns nullopt if nothing is thrown. It catches Failure first and returns its what(), maps std::bad_alloc to OutOfMemory().what(), and falls back to std::exception's what(). Anything not derived from std::exception still escapes both copies. Both files already include browser/ErrorBoxText.h, so I plan to give FailureOf a single home in that shared layer and delete both copies. That is simpler than having one front end depend on the other. Both call sites, including RunGuarded in FailureBoundary, then use the shared version. That shared code probably needs the Failure and new includes in place of these files.

Each front end's tests should cover its own code. ErrorBoxText has nothing to do with AppTitle, so I move its test out of this file and drop the include here. It should go, probably together with new FailureOf tests, into a test file for the shared module. Its existing cases, including the empty string, "(.png)" and the Cyrillic text, stay as they are. The FailureOf tests should pin down the result when nothing is thrown, a Failure's message, the OutOfMemory text for bad_alloc, and the fallback to a plain std::exception's message.